The game's Hei font face name exists in several places. The message window and the system-font tests each keep their own GBK byte literal. The scenario runner and the screen settings each convert "黑体" from UTF-8 at runtime. `effectsOff()` is also defined more than once. These copies can drift apart. The goal is one shared game font face used everywhere, and one definition of `effectsOff()`, so every screen and every test asks for the same font.

In this file, the message window declares its own `kFontFace` as GBK bytes. It uses it for the 20-point upright font, the 20-point italic font and the 10-point ruby font. It also defines a local `effectsOff()` inside its anonymous namespace by reading `configWord(kConfigEffectsOff)`. The screen settings file has the same `effectsOff()` and a `screenFontFace()` that converts "黑体" to GBK once. The scenario runner has its own `fontFaceGbk()` helper, and the font tests have `kHeiGbk`. So at least four copies of one name exist, and `effectsOff()` exists twice. Any lookup that drifts from the others would quietly pick a different face.

I'll use a single shared `kGameFontFace` and move `effectsOff()` next to `configWord` in the persistent-data code, then remove the local copies here. A compile-time byte constant is preferable to the runtime `utf8ToGbk` lambdas. It needs no static initialisation, and the tests can pass it directly. The screen settings file drops its codepage include along with `screenFontFace()`. Any caller of `screenFontFace()` probably needs to switch to the shared constant, which still needs checking. I also need to confirm that this file still sees an `effectsOff()` declaration through a header. The existing system-font tests already cover the shared constant: they check monospacing and italic at 20 points and half-width text across 10, 16 and 20 points.